When a field has a text rule that hides its value, such as a password shown as "***", the grid's model only offers the shown text. Editors, copy and cut can then take the mask as if it were the real value and store it over the password. The grid needs to be able to tell which cells are masked, so it can let the user replace such a cell but never edit, copy or cut it through what it shows.

Today QueryModel::data answers only DisplayRole and EditRole, and both return query_->displayText. A view cannot tell a cell whose text is the value from one whose text hides it. I am adding a public MaskedRole at Qt::UserRole + 1 and a helper isMaskText(column, text), both declared in the header. The role reports a mask only when the field has a getText rule, the value is non-null and non-empty, and the shown text differs from it. A display format alone only reformats a value and is never a mask. Putting this in the model as a role, rather than as a flag on the field, lets any delegate or clipboard handler ask per cell.

isMaskText checks the other direction. Pasted or typed text must not be saved if it is exactly what the rule shows for a different value. The helper feeds the rule the text plus a word joiner (U+2060) and sees whether the same text comes back. A rule that shows passwords in clear therefore does not count as a mask. Tests should check that an empty value, a null value and a field without getText give false, and that a fixed mask gives true. I still need to look at where the views read the role and reject masked text.